When a formulation has no solution, the user now only learns that it failed. They do not learn which nutrient or ingredient limits are in conflict, or how far those limits would have to move. We want a run without solution to come with a diagnosis. It should list each limit that needs to change, with its name, its current value and the suggested value, plus the cost the formula would have under the suggested limits. This should be available in the workspace and on the command line.

Right now `formulate` builds the optimizer input inline, passes it straight to `opt::FormulationCommand::run`, and throws it away. So there is nothing left to re-examine once the outcome says there was no solution. I'll keep the input in a local variable and mark the result `withoutSolution` using `opt::LimitRelaxation::wanted(out)`. When that holds and the caller asks for it, I'll run `opt::LimitRelaxation::diagnose` on the same input. The moves it returns carry ids and an owner, but no names. A small `diagnose` helper therefore looks each move up in the formula, as a nutrient or an ingredient, and attaches the trimmed name. A missing line keeps an empty name rather than failing. If the relaxation finds nothing, the diagnosis is empty, and callers already print a "no diagnosis" sentence for that case.

I'm putting the diagnosis behind a `withDiagnosis` parameter and not computing it on every infeasible run. It is a second solve, and some callers may not need it. The diagnosis is built from `run.formula` before `cantidad` is written back, which is fine because it only reads names from it. The document needs a matching `Solution` change flag, undo state for the diagnosis, and a check for whether the diagnosis is still current. The CLI needs JSON and CSV output for it. Tests should check that a feasible run has no diagnosis, and that an infeasible one lists named moves with the correct current and suggested limits and the relaxed cost.